The service only refuses a browser request when the browser itself reports that the page belongs to another site. A page served under some other host name that now resolves to the operator's machine counts as same-origin with itself, so it gets through. Browser requests should be refused with a JSON 403 unless they ask for a name the service answers to: the listen address, localhost, or names the operator gives with `--public-name`. The desk sends no browser headers and must keep working under any name, such as a proxy's or a LAN name.

The pre-routing handler in `setUp` only calls `fromAnotherSite`, which looks at what the browser says about where the page comes from. That is not enough when the page's own name now resolves to this machine. The browser then sees a same-origin request and reports it as such. Only the `Host` header gives it away, because the browser still asks for the page's own name. So I want a second check ahead of the existing one. If the request carries any browser header (Origin, Referer or one of the Sec-Fetch-* headers) and its `Host` is not one of ours, I answer 403 through `sendReply` with a message saying requests for another host name are refused.

Checking every request's host would break the desk. It reaches the service through proxies and LAN names that I cannot list ahead of time. The desk sends none of those browser headers, so `fromBrowser` is a cheap way to tell the two apart, and the desk keeps passing whatever name it uses. The trade-off is that a browser-like client that strips every one of those headers is not caught by this check. That is the same assumption `fromAnotherSite` already makes.

The accepted names come from three places. The constructor takes a new `publicNames` list, trimmed, which the command line builds from repeatable, comma-separated `--public-name` values. `listen` adds the host it binds to. Localhost and loopback also have to pass. I expect the name set (`m_hostNames`) to handle those itself and to compare without the port, without letter case and without a trailing dot, since an operator may write "Gym.Example." and a browser may send it that way. That matching needs a look in the name set's own code. It must also not accept an empty or missing `Host` by accident.

Two other things change alongside this. The body limit was set only through `set_payload_max_length`, so the guarded (non-TLS) connection handling did not know about it. I am moving the value into a file-level `maxBodyBytes` and also passing it into `limits.connections.maxBodyBytes`, so oversized bodies get 413 as soon as their length is announced. The other thing is sign-in throttling. `SignInGuard` used to sleep inside the request and capped waiters with a 503. It now records when a held answer may go out and hands that time to `AnswerHold`. On the TLS path httplib gives each connection its own worker, so a post-routing handler that takes the hold and sleeps until then is acceptable there. On the guarded path the server should release the answer itself instead of blocking a pool worker; that part needs checking in `GuardedServer`.

For the post-routing sleep I rely on `AnswerHold::take` being per-thread, or at least tied to the request that set it. Otherwise one request's hold could delay another request's answer. It also has to clear itself once taken, so a later request on the same worker is not delayed.

The tests should pin this down with a rebound host carrying only Origin, only Sec-Fetch-Site set to same-origin, or only Referer, each getting 403. The loopback address, localhost and a configured public name written with mixed case and a trailing dot should get 200. The desk reaching the service under the rebound name with no browser header should also get 200. The answers should stay JSON, and the listen-address case should be covered without any flag being given.